In the parameter grid, a command row puts all of its editors on one horizontal line in the value column. The caption column meanwhile repeats the editors' captions joined by " , ", even though each editor already shows its own caption. When the grid is narrower than a row, editors are squeezed or cut off. Long header captions are also truncated. Command rows should drop the redundant caption and use the full row width. Their editors should keep their natural widths and wrap onto further lines when space runs out. Only an editor that cannot fit at all should make the grid scroll sideways.

Today AddCommandRow builds a TCmdRowWidget around a QHBoxLayout. It adds the editors bottom-aligned with "," labels between them, finishes with a stretch, and puts the cell in column 1. Column 0 gets the captions joined with " , ". The header stretches its last section, so column 1 is always whatever width is left over. A long row therefore has nowhere to go: the horizontal layout compresses or clips it. Now that editors size their inputs to their values, and a row's cell can report a height for a given width, the grid must cooperate.

I'll replace the horizontal layout with a flow layout that allows a break before an editor but never before its comma, so no line starts with ",". The row gets no caption and spans both columns with setFirstColumnSpanned, and its cell lives in column 0. A wrapping layout is the right choice rather than just letting the grid scroll sideways. Sideways scrolling for every long row is awkward, and the old duplicate caption would waste half the width anyway. Scrolling stays as a fallback only when a single editor plus the row's indentation is wider than the viewport.

That needs an explicit sizing pass, FitRows. I turn off setStretchLastSection and size column 1 myself. Its width is the viewport width minus the caption column, or wider if some cell's minimumSizeHint plus its indentation needs more. Row heights come from the cell's heightForWidth at the row's usable width. I store them as a SizeHintRole on column 0 so they hold even when that column is scrolled out of view. Header rows get word wrap plus a computed wrapped height. I measure with font metrics, deducting the icon and some margin, so the painted text never needs a line more than I counted. FitRows runs after BuildParamGrid and on resize. It also runs when column 0 is resized by anyone, through sectionResized. And it runs when a cell's layout changes because an editor grew for a longer value, which the cell reports by catching LayoutRequest in event. Since a read fills many cells at once, ScheduleFitRows coalesces these into one queued call per event-loop turn.

Edge cases. The view places the widget of a spanned row as if the view never scrolled sideways, even though it paints the row scrolled. So updateEditorGeometries must shift visible command cells by the header offset. FocusRow calls setCurrentItem and scrollToItem, which would reset the operator's sideways scroll, so I save and restore the horizontal scroll bar value around them. Removed rows leave their cells alive until the view deletes them. ClearRows must therefore Detach each cell so it stops pointing at the row and the grid, and no late LayoutRequest reaches a half-cleared grid. That lets RowOfEditor trust cell->Row() instead of comparing itemWidget. The depth loop moves into a RowDepth helper shared with ExpandButtonRect and the new RowIndent. I switch to per-pixel horizontal scrolling.

The header comment and the FitRows/ScheduleFitRows declarations need updating, along with a forward declaration of TCmdRowWidget. The cell class now sits outside the anonymous namespace, and CmdCell returns it.

Tests should pin down several things. Command rows have empty texts and span the first column, and their first editor starts inside the caption column. At a narrow width the last editor drops below the first, the row grows taller, and no scroll bar appears. Editor input widths are unchanged, editors are fully visible, and every comma sits to the right of the first editor. Finally, if the grid is narrower than the widest editor, it scrolls sideways without shrinking it.